When a dialog refreshes its fields from a timer or from work queued to the window thread, for example a poll that calls UpdateData(FALSE) every tick, it overwrites whatever the person is typing into an edit box. Half-entered values vanish and are replaced by the member's old value. Background refreshes should leave alone any text the person has typed that has not yet been read back by a saving exchange. A refresh that the person's own action triggers, such as a button click, should still write every field as it does today.

Today a loading exchange is unconditional. Each DDX_Text overload, whether for CString, int, unsigned or float, calls Controls().SetText when m_bSaveAndValidate is false. HandleInput's kEditText case only sets the model's text. The model keeps no record that the text came from the person. So a timer handler that calls UpdateData(FALSE) cannot tell a field the person is editing from one that simply mirrors a member, and it writes over both.

Two facts are missing. The first is which controls hold typed text that no save has consumed. The second is whether the current exchange runs unattended, from a timer tick or a PostToWindow task, rather than in response to input. For the first, I'll keep a set of ids in ControlModel with MarkTyped, ClearTyped and Typed. HandleInput marks a control after it applies kEditText. For the second, CDialogEx gets an int counter, unattended_. A small RAII guard raises it around the timer handler's Dispatch and around each task posted through PostToWindow, which means wrapping the task in a lambda that owns it. It is a depth counter and not a bool, so a posted task that somehow runs a tick, or any other nesting, unwinds correctly. UpdateData then sets a new CDataExchange flag, m_bKeepTyped, only when loading while unattended_ is above zero.

In the DDX functions, a helper Loads decides whether to write. If the flag is set and the control is typed, it skips. Otherwise it clears the typed mark and writes, because once the program deliberately overwrites the text, that text is no longer the person's. On the save path, a helper Taken clears the mark after the value has been read, so the next poll may update the field again. For the numeric overloads, Taken runs only after parsing succeeds. On a parse failure FailWith throws first, so the mark stays and the bad text is not clobbered by a later tick. That is the right result.

I considered keying the rule on focus, protecting only the focused control. But typed text in a field the person has tabbed away from but not yet submitted is just as much theirs. The typed set captures intent directly. I also considered a flag in UpdateData's signature. That would push the decision onto every caller, when the framework already knows where it is running from. I will not protect typed text from exchanges triggered by input, such as a button handler calling UpdateData(FALSE). There the application is acting on the person's request, and the header comment should say that such a load writes every field.

Edge cases. PrepareEditCtrl still runs on a skipped load, which is harmless. Only DDX_Text goes through Loads here. Any other exchange kinds in the file that write text, and SetWindowText-style paths, still write unconditionally, and I should check whether they also need to honour the flag. Typed marks persist until a save or an attended load, so a field typed into and never submitted stays frozen against polls. That is intended. The header also needs std::set.

Tests should pin down three behaviours. After a kEditText input, a timer tick that calls UpdateData(FALSE) leaves the typed text in place. The same holds for a PostToWindow task. After UpdateData(TRUE) reads the field, the next tick overwrites it again. A button-click handler's UpdateData(FALSE) overwrites typed text even before any save, and a field that was never typed into keeps updating on every tick. A further test should cover an int field holding unparseable text: the failed save leaves it protected.